Our HTTP client misbehaves in several ways on long-lived use. A POST sent on a kept-alive connection that the server has already closed fails outright, and every MCP message and token request is a POST. A hostname lookup can overrun the request's deadline because cancelling it does not stop it. A server can make the connection buffer grow without limit with an endless chunk-size line or trailer. A quiet streaming response cannot be told apart from a server that has vanished. Requests should keep their deadlines, survive stale pooled connections, and fail clearly on oversized framing.

Today `takeIdle` reuses a pooled connection if it is younger than `idleConnectionLifetime` and `isOpen()` is true. `isOpen()` only asks whether our own socket is open. It cannot see that the server sent a FIN while the connection sat idle, or that it sent stray bytes. Stale failures are retried only for idempotent methods, so POSTs fail on the first request after the server quietly closes. I want a `Connection::isQuiet()` that the pool can ask before handing a connection out. It returns false if `buffer` already holds leftover bytes. Otherwise it does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. A return of 0 is the FIN. A byte is either an unsolicited answer or, over TLS, probably a close_notify. Any error other than EAGAIN/EWOULDBLOCK also means unfit. Only "would block" counts as quiet. The peek consumes nothing, so a connection judged fit is left untouched.

With that check in place, the pool side can drop `isIdempotent` and resend a POST that met a dead connection. It must still refuse to resend once any byte of the answer has arrived, because the server may have acted on the request. Expired connections are collected under the mutex and closed after it is released.

The resolve path has a real deadline bug. The timer calls `resolver->cancel()`, but a lookup already running on the resolver's thread runs to its end anyway. We `co_await async_resolve`, so we wait as long as the system lookup takes, past the deadline. I'll flip it around and make the coroutine await the timer instead. The resolve handler stores its code and results in a shared `Lookup` and cancels the timer. If `done` is still false after the wait, the timer expired and we report `beast::error::timeout`. If the wait was cancelled before the lookup finished, the request itself was cancelled and we report `operation_aborted`. `close()` needs a handle on that timer, so I keep it in `lookupTimer_` as an aliasing pointer into the `Lookup`, which keeps the state alive. The handler captures both the `Lookup` and the resolver, so a lookup that finishes after we have given up writes into live memory and is simply ignored.

For unbounded growth, the connection's `flat_buffer` gets a maximum of `kBufferLimit`, which is the head limit plus some slack. `kHeadLimit` moves into the header so both values live together. Beast then fails reads that would exceed it with `http::error::buffer_overflow`. That currently falls through as a generic failure, so `throwFailure` should map it to `Kind::malformedResponse` with a message about a chunk line or trailer being too long. The check must come after the `operation_aborted` case.

For long streams, I enable TCP keepalive probes right after connect and `no_delay`, through a shared helper. A server that disappears mid-stream then eventually surfaces as a socket error instead of an endless wait. The exact probe settings belong in that helper and still need a look there.

Tests should cover a POST where the server closes after answering, and one where it drops the connection on the next request without answering. Both should succeed over two connections. A second test should show that a response which has begun and then breaks is not resent: the client gets `connectionFailed` and the server sees exactly two requests. Interim 100/103 answers are worth covering too, so the next request on the kept-alive connection reads its own answer. A resolve-deadline test would be valuable but is hard to drive deterministically. The buffer-overflow mapping probably wants a scripted server that sends an oversized chunk line.